The message codec accepts payloads more loosely than the wire format means to allow. A frame that repeats a key, such as giving "sel" twice, is decoded anyway, and it is unclear which value wins. A NUL byte inside the payload gets no check of its own. Extra bytes after the JSON object are reported only as "not JSON", which hides the actual problem. Payloads should hold exactly one JSON value, no NUL byte and no object naming a key twice. Each of these needs its own decode error and description, so refusals are easy to read.

Today `decodePayload` checks UTF-8 and nesting depth, then calls `Message::parse(payload, nullptr, false)` and maps any discarded result to `DecodeError::notJSON`. So "{} x" and "{}{}" come out as notJSON, as the current tests expect. A repeated key is not refused: the parser probably keeps one of the values without saying so, and the caller never knows the sender wrote two. NUL bytes get no check of their own. I want three new errors, `nulByte`, `duplicateKey` and `trailingData`, each with its own text from `describe`. The listener test expects "frame has data after its JSON value" for the last one.

NUL is easiest to catch with a plain search of the payload before parsing, which also covers a NUL inside a string. For repeated keys I'll pass a parser callback that keeps a stack of key sets, one per open object. It pushes a set on object_start, pops it on object_end, and marks a duplicate when inserting a key fails. Returning false discards the value, so I must test the duplicate flag before the is_discarded check. Otherwise the result reads as trailingData. Keeping one set per object is what lets sibling objects, and objects inside an array, reuse a name like "k" while a repeat of "c" inside the nested object "b" is still caught. To tell trailing bytes apart from text that is not JSON at all, I'll re-run a SAX parse with strict set to false and a handler that accepts every value. If that succeeds, a valid value was followed by junk. This second pass only runs on the failure path.

The tests should cover trailing garbage, two objects, a stray closing bracket, NUL after the object and inside a string, a repeated top-level selector, and a repeated nested key. They should also check that sibling objects that reuse a key still decode to one message.